When the kernel's exception handler pops up its dialog, it is placed over whichever window happens to be active at that moment, not over the program's main frame. If a small secondary window has focus when an exception arrives, the dialog lands somewhere unexpected. It is also positioned from fixed collapsed dimensions rather than its real on-screen size. The dialog should always appear centred on the main frame, whatever window is active, and fall back to the active window only when no frame is known. Tests need to be able to check this placement and the dialog's title.

Today `HandleException` builds the description lines and either passes them to the choice provider or creates a `TExceptionHandlerForm` parented to `QApplication::activeWindow()`. The form's constructor then centres itself on `parent->window()->frameGeometry()`, offset by `kWidth / 2` and `kCollapsedHeight / 2`. That has four weaknesses. The owner is whatever is active, so a side window wins over the frame. The geometry is captured at construction, before the dialog has a real frame. The offset uses the client size, not the decorated frame size. And because the provider only sees a `QStringList`, a test can never observe where the dialog would go.

I'll have the kernel remember the main window. It is held as a guarded pointer, so a destroyed frame reads as null. The form is parented to that window, or to the active window when none has been set. The form is now always constructed, and the provider receives the form itself instead of the lines. That means the existing test has to read `DescriptionMemo`'s plain text and compare it to the lines joined with newlines. Centring moves into a `showEvent` override, so it uses the owner's frame geometry and the dialog's own frame size as they are at show time. I compute left + width/2 − own/2 explicitly rather than using `QRect::center()`, whose integer rounding differs by one, so the result matches a predictable formula.

The new test shows a large frame and a smaller window, activates the small one, and waits until it is really active. It then sets the frame as main window and, inside the provider, shows the form, records `frameGeometry()`, and hides it. It asserts the top-left equals the frame's centre minus half the dialog's frame size. It also checks the title is exactly "Quorvix rel. 2", which probably depends on no application display name being appended to window titles. That needs a look in the test setup.